A path file only holds the curve. It does not record which image the path was traced over, so reopening a path means finding and loading that image again by hand. The file should remember the image's name and give it back when the file is read. Files without an image must keep exactly the text they have today. Names with markup characters or tabs must come back unchanged. A name that is not a plain file in the path's own folder must be dropped when read, with a message saying why. The golden tests should cover all of this.

Right now the golden tests go both ways. WriteGolden turns each WriteCase into window points and calls WriteResourceFile with those points and FileFrame(), then compares the text with a golden .xml file. ReadGolden reads each named file through ReadResourceFile. Listing prints Scale, WorldPos, SplineStart, the control points, the messages and the window positions. Nothing in the format, and so nothing in the tests, can hold an image name.

I am putting the name on the root element as an attribute, not as a new child element. ApplyElement turns any child it does not know into an "Unrecognised tag" message, so a new child would add messages in older builds. The reader walks only the children, so it never sees a root attribute, and the file still reads cleanly there. The attributes go in their own struct, RootAttributes, passed as a defaulted third argument to WriteResourceFile, and the attribute is written only when the name is not empty. That keeps every existing caller and every existing golden text byte for byte. In this test file, WriteCase gets a `background` member that defaults to "". The four existing cases use aggregate initialisation, so they still compile, and they write the same text as before. The test then passes `pathfile::RootAttributes{c.background}` through.

On reading, Contents gets a `root` member. Listing prints a "Background" line before Scale only when that name is not empty. So the expected listings of the old read goldens stay valid, and the new line shows up only in files that carry a name.

Edge cases. The writer escapes &, <, > and " as entities. It writes tab, newline and carriage return as character references, because a parser folds those into blanks in an attribute value. I want one case that uses several of these at once: "Level 1 & \"Art\" <v2>\tx.png". It needs to be written to a golden and then read back from that same golden, so a change in the escaping shows up on both sides. On the read side, IsPlainFileName turns down an empty name, "." and "..", and anything with '/', '\\' or ':'. A refused name adds a "Refused background: …" message and leaves the background empty. An attribute that is present but empty is just absent, with no message. The refused_background golden should check both that the message appears and that no Background line is printed.

So the test changes are two new WriteCases and three new names in the ReadGolden list. "four_points_over_background" is the plain four-point path with "level.png", so its golden should differ from four_points only in the root tag. "background_name_with_markup" covers the escaping and the round trip. "refused_background" is read-only, since no WriteCase gives a name the reader would refuse. Each one needs its .xml golden and its expected listing in the golden folder. The editor's background list, the background image it submits over the frame and the spline's Background() accessor build on this too, but they are not this file's concern.

What the tests should pin down: the exact root tag text with and without the attribute, the escaped form of the markup name, the read-back name matching what was written, and the exact refusal message. Also that the texts of all the old files do not change.